A socket receive that finds nothing waiting returns the same -1 as one where the peer reset the connection. The stream layer cannot tell an idle connection from a dead one, so it keeps polling a gone peer's socket. Callers need to distinguish the two cases. They also need to learn how many bytes are waiting, so that a GET can be sized to fit.

At present platform_socket_receive retries recv on EINTR and then collapses every negative result into -1. A dead connection, whether reset or otherwise failed, looks the same as EAGAIN. The header already defines SOCKET_WOULD_BLOCK as -1 and SOCKET_FAILED as -2 for sends. I will have receive use the same pair. EAGAIN and EWOULDBLOCK map to SOCKET_WOULD_BLOCK, any other errno maps to SOCKET_FAILED, and 0 still means an orderly close. An invalid socket or a non-positive count keeps returning -1, now spelled SOCKET_WOULD_BLOCK, so callers that only checked for a negative result are probably unaffected. The stream code will treat 0 or SOCKET_FAILED as a reason to release the socket.

For the size query I will use ioctl with FIONREAD, which needs sys/ioctl.h. If the socket is negative, the call fails, or the count comes back negative, it returns 0, since the header documents 0 as "none or cannot tell". A test should check that a reset peer yields SOCKET_FAILED, that an idle non-blocking socket yields SOCKET_WOULD_BLOCK, and that the waiting count matches the bytes the peer has sent.